When a table filter is set and an SNMP walk streams rows in, every appended row that the filter hides makes later appends slower, so long walks crawl. Appended rows should still end up filtered correctly, without each hidden row slowing the rest of the walk.

Today TTableFilter::RowsInserted runs Apply on every appended range as soon as the text is non-empty, so rows are hidden one at a time while the walk runs. The view keeps hidden rows as persistent indexes, and every insertion visits all of them, so the cost of each append grows with the number of rows hidden so far. The walk panel already defers appends while the binding is busy. The filter should follow the same rhythm: it holds off checking rows during the walk and checks them all in one pass when the walk ends. Checking each flushed batch would still build up hidden rows partway through the walk, so I only release at the end.

I add a holding flag to the filter. While it is set, RowsInserted skips Apply. Releasing it with text set re-applies over 0..Total()-1. Setting the same value twice does nothing. The panel sets holding where it defers appends and ties it to the walking state in WalkTick. The test should append a row while the filter holds and check that the row stays visible. After release it should be hidden, and Shown() should be unchanged.